ASCII case-insensitive comparison is hand-written in more than one place. Target scanning lowercases a copy of the filename tail to detect ".exe", and the ZIP entry lookup keeps its own folding helper. They should share one definition so the rule stays consistent and cannot drift.

Today HasExeExtension takes the last four characters of the UTF-8 filename into a new std::string. It lowercases that copy in place with std::transform and an inline A–Z lambda, then compares it to ".exe". The ZIP code repeats the same fold in its private FoldAscii for FindEntry. I want one shared helper, AsciiEqualIgnoringCase in util/ascii.h. Both callers then compare character pairs through it. Here that means a std::string_view over the tail and std::equal against ".exe". There is no copy or mutation, and the early return for names shorter than 4 still guards the substr.

I'm not using a locale-aware tolower, since only ASCII letters should fold and UTF-8 bytes must pass through unchanged. The ZIP side needs its FoldAscii removed, plus an include of the new header. Tests should pin "a.EXE" and "a.Exe" as matches, "a.exf" and "exe" as non-matches, and names carrying non-ASCII bytes.